The user control's code does not follow the project's naming and brace conventions. Its methods mix camelCase and PascalCase, its class constants lack the `k` prefix that the file's other constants already use, and single-statement `if`/`else` bodies have no braces. The same drift runs through the control-site, surface, rect and timer interfaces it calls, so one style cannot be applied to one file alone. I want the whole project on one consistent style, enforced by our lint rules. The control's behaviour must not change at all: cycling, drawing, pointer changes and Click.

UserControl1 currently mixes two styles. Its framework overrides (InitialiseNew, Resized, Paint, MouseMove, MouseUp) and a few helpers (LabelFont, Nums, StoredProperties) are PascalCase. Its own setters, tick handlers, draw helper and label accessors are camelCase: setCaption, sethref, timer1Tick, timer2Tick, draw, labelRect, labelText, labelTop, resting, scrolling. The constants split the same way. In the header, RestInterval, ScrollInterval, DesignWidthTwips and DesignHeightTwips have no prefix, while kStoredDefault, kLeaveTop, kEnterTop and kStep already carry one. The interfaces the control calls are camelCase too: site_.clock(), surface(), propertyChanged(), present() and setMousePointer(); Surface's width(), clear(), fillRect() and measureText(); Rect's contains(); and the timers' setInterval() and setEnabled().

The cause is simply that nothing enforces one convention, so every class has drifted on its own. The fix is to adopt PascalCase for our functions, a `k` prefix for constants, and braces around every controlled statement, and then apply these across the project.

I rename everything in one pass instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings of every call, and the lint would keep flagging the old declarations. A direct rename lets the compiler list every caller I have missed. The cost is that ControlSite, Surface, Rect, the timer class and other controls such as lumobutton must change together with this file, and all of it must build as one unit. I leave alone anything that is not ours. Qt calls like image_.width() and QString::fromLatin1 keep their names. Member fields keep their trailing-underscore form (label1_, labelTop_, nums_, overLabel_). Some names stay lowercase for now, such as the href() getter and Surface::size(). That is fine as long as every caller agrees on them.

A few places are easy to miss. The StoredProperties table takes member pointers through SetVia<&U::setCaption> and SetVia<&U::sethref>, and these must point at the new names. The constructor's lambdas must call the renamed tick handlers, and it must pass the renamed interval constants to the timers. Resting() and Scrolling() read the timers' enabled state, so the timer class's getter changes with them. Adding braces must not change control flow. This matters most in Timer2Tick's increment-or-wrap branch and in MouseUp's chained bounds test before Click.

Nothing in the logic should move. Timer2Tick still compares labelTop_ with kLeaveTop, advances nums_ only while it is below both items.LastIndex() and the int16 maximum, and otherwise wraps to 0. It resets to kEnterTop, steps by kStep, and swaps back to the rest timer when the label reaches 0. Draw still bails out on a zero-sized surface. It fills the label rectangle with the button-face colour and draws in black. The mouse pointer still changes only when the over-label state flips.

Tests must move to the renamed accessors (LabelText, LabelTop, Resting, Scrolling, LabelRect) and the renamed constants. They should then pin down that behaviour is identical. Setting a caption shows its first item and link. A tick of the rest timer starts scrolling, and the scroll returns to rest at top 0. Nums wraps after the last item. The pointer becomes Hand over the label and returns to Default on leave. A left release inside the surface raises Click, while one outside the surface does not. Save and load must still skip the "Text" default and apply the caption before the link.